When the chat bridge reports busy ("6"), the repeat tries all land within about a millisecond, so a bridge that is busy for only 50 ms loses the message. A stale busy status also lingers: after one "6", a later send whose tries report nothing keeps repeating and fails. The send should spread its tries over the two-second bound with short pauses, and should treat a try with no status as handed over. It should also tell the caller whether the message got through, so the game can decide what to say to the player and which cards to caption.

Today `sendToHost` returns nothing. It loops on the bridge, retrying while the status is "6", and stops once it reaches the public `kMaxSendAttempts` count or once the clock passes two seconds. In the slow-bridge case that means seven tries of 300 ms. On giving up it shows `kSendFailedMessage` itself. The tries come back to back with no pause. With a fast bridge the whole attempt budget is spent in about a millisecond, so a short busy spell defeats it. The status variable is also never reset before each try. If one try reports "6" and the next reports nothing, the stale "6" makes the link think the chat is still busy, and it retries until the bound and fails.

I want the bound to be time-based. Tries go at `start`, then after each short pause, and the last one lands at exactly `start + kMaxSendMs`. In the slow case a try costs 300 ms and the gap is 50 ms, so the sixth try ends past 2 s and is the last. I keep an attempt cap as well, but I make it internal and derive it as `kMaxSendMs / kSendRetryPauseMs + 1`. That way a clock that never moves cannot spin forever. I also clear the status before every try, so an empty report counts as handed over.

The pause must not pump the window. Letting the event loop run while a send is in flight would allow a click or a timer to start another send, or to change the model mid-loop. So the pause holds the thread on the clock, and no queued work runs until the send returns. Input that piles up during the wait is probably meant to be dropped rather than replayed afterwards. The test fixes that at one drop per failed send, and the exact behaviour still needs a look in the UI layer.

The link stops showing the failure box itself and returns a bool. Callers need it. Registration has to caption only the cards that actually left and name the refused ones in a single message instead of one box per card. The BINGO and JACKPOT calls have their own wording to choose. That is why `tellNoBridge` and the no-host message come alongside. Every caller of `sendToHost` needs checking so a failed result gets reported somewhere.

For the tests, the always-busy case should record when each try happens on the fake clock. The first try should be at the start and the last exactly at the bound. Every gap should be positive and at most 100 ms. No message box should appear, there should be no pumping, and one input drop should be recorded. A data-driven case should vary how long the bridge stays busy: 50, 120 and 1990 ms are handed over, 2100 ms is not, and the last try always carries the message. A "6" followed by no status should be handed over in two tries, and the next send should take one. The slow bridge should now stop at six attempts.

One more test should run on the real clock. It posts a queued call before the send, then checks that the call ran neither during nor after the send until `processEvents`. It also checks that a 120 ms busy spell takes between two and four tries, because a real pause lasts at least its length. Existing callers in the tests should assert the returned value where they send successfully.